Parallel transmission opens one lane per COM port number. When two ports in comports.ini reach the same device (directly or through a link) or the same TCP server, their lanes run at once and collide on one line. Ports that lead to one place should share a lane.

Right now the scheduler's LanesOf groups sites by port number alone, so COM1 and COM4 get separate lanes even when both lead to the same serial device or network server. The grouping needs a key that names the place a port leads to, and comports.ini is what knows that, so the key belongs beside DescribeComPort. I can't reuse DescribeComPort as the key. For a usable port its text is just the device, so a link and its target would not match. A port that cannot be used gets the plain "COMn" key, which keeps it on a lane of its own.

For a server I lower-case the host, because host names ignore case, and then build the key with TcpUrlOf. For a device I use weakly_canonical to follow symlinks. If that fails, I fall back to the raw device text. Different ports on the same host must give different keys. A test should pin all of this down: a symlinked alias matches its target, Server:10001 matches server:10001, broken ports differ from each other, and ports 10001 and 10002 differ.